The dialog hook that lets code answer dialogs without showing them is a test-only facility, yet today it sits in the general user API next to the production functions. Tests still need it. It should live in a clearly test-facing place so production code does not start relying on it.

Right now the colour selector tests use the unqualified `TDialogHook` and `SetDialogHook`, and so do many other test files. `TColorAnswer` installs a lambda that answers `dkColor` requests, writes a colour into the request, and counts the calls. Its destructor restores the previous hook. I want the hook moved into a `UserTesting` namespace with its own header under `testing/`. That way the production headers stop offering it, and any use outside tests stands out. I'd rather do that than leave the hook where it is with a "tests only" comment, because a namespace plus a separate include makes the boundary something the compiler checks.

The code in each file only needs qualifying. This file includes `testing/UserTesting.h` and names `UserTesting::TDialogHook` and `UserTesting::SetDialogHook`. The behaviour of the hook stays the same. `SetDialogHook` still returns the previous hook, and restoring it in the destructor still works. `TDialogRequest` keeps its current name, so I use it unqualified. Every other test that installs a hook needs the same edit: the form, settings, chart, recorder, language, about box, second instance notice and standard control tests. The existing colour dialog tests should keep passing without any change to what they assert.